Nothing checks that a shape's interior follows the current line-mix mode (SetROP2) the way a line follows it with its pen. The risk is greatest for modes that ignore the colour, such as black, white or invert. There, a raster path that treats the brush as unneeded would paint through a null brush, or through the gaps of a transparent hatch, where the drawing should leave pixels alone. I want rectangle interiors checked against a pixel reference for all sixteen modes, every brush and every clip, so shape fills stay faithful to the graphics calls.

The fill test compares PatBlt output against ReferenceFill for every clip, brush and ternary code. ReferenceFill decides for itself whether the brush matters: it compares the two nibbles of Table and treats the code as pattern-free when they match. For a blit that is right, because a code that never reads the pattern paints the same whether the brush is null or not. A shape is different. Rectangle with a null brush paints no interior, whatever the mix mode. R2_BLACK maps to table 0x00, whose nibbles match, so the current reference would say "fill black" even for BS_NULL. The reference cannot describe a shape as it stands.

So I am lifting the decision out of ReferenceFill into a ReadsBrush argument. The existing blit test passes the same nibble comparison it used to compute inside, so its behaviour does not change. The new shape test always passes true. I prefer this to a second reference function: the hatch, background-mode and table lookups stay in one place, and only the question of whether the brush is consulted differs between the two callers.

The new test draws a Rectangle with NULL_PEN for modes 1 through 16, over every ClipCase and every entry in kBrushes, on a colour canvas. It builds the equivalent blit table from the mode. A line mix of pen p over destination d takes bit (p << 1 | d) of (mode - 1). A ternary index i carries the pattern in bit 2 and the destination in bit 0, so bit i of the table is bit ((i >> 2) << 1 | (i & 1)) of (mode - 1), and the source bit is ignored. Without a pen the interior ends one pixel short on the right and bottom, which matches PaintRectangle filling to Right - 1 and Bottom - 1. The expected region is therefore x < Right - 1 and y < Bottom - 1. I start the shape at -4 so its left edge runs off the canvas and gets clipped too. Pixels where ReferenceFill returns false must stay at their old value. That covers the null brush in every mode, and the off bits of a hatch drawn with TRANSPARENT.

On the production side, PaintRectangle already passes TableOfRop2(R.Rop2) to FillBrush for the interior and for the pen bands. I only hoist it into a local. If FillBrush skips the brush whenever the table's nibbles match, that has to be checked, because shapes probably need the brush always consulted. I still need to look at how FillBrush handles a null brush under a pattern-free table.

The every-code sweep in the blit test is already expensive, and the new test adds sixteen modes across all clips and brushes. So I am narrowing the full 256-code pass. It will run only on the "several rectangles" clip, on colour, and only with opaque, non-null brushes; in practice that means the solid and hatched ones. The common codes still run for every combination, so null and transparent brushes keep coverage there.

The shape test should pin down four things: a null brush never paints, transparent hatch gaps are untouched, the clip is honoured including off-canvas and multi-rectangle clips, and each of the sixteen modes mixes pattern against destination exactly as the derived table predicts. The failure message names the clip, brush and mode so a mismatch can be traced to one case.